Looking up a row by number (spells, player settings, monsters, players, items, online IDs) can fail when an earlier operation, or an error part-way through one, has left a filter on the shared record set. The row then appears missing. Settings get re-added as a duplicate, and a spell or character comes back as not found. Every keyed lookup should find its row whatever filter was left behind, so that saves and loads stay correct.

Right now Spell_Get, Settings_Save and Player_Settings_Load call Find_Record directly on rsSpells and rsPlayerSettings. Find_Record searches within whatever filter the record set currently has. Some callers elsewhere (Player_Get, Write_Player_Row, Player_Delete) already call rsPlayer.ClearFilter() by hand first, and the comments in Player_Get and Write_Player_Row say a leftover filter would hide the row. These spell and settings paths have no such guard. A stale filter like "[Spell_Num] = 99" makes Spell_Get return nullptr. In Settings_Save the miss is worse: it takes the AddNew branch and writes a second settings row for the player.

I could add a ClearFilter call before every Find_Record, but that repeats the same guard at each call site and is easy to forget the next time one is added. Instead I'll write one helper, Lookup, that clears the filter and then delegates to Find_Record, and move every keyed search over to it. That covers this file, the player and item store, and Monster_Get. If ClearFilter itself throws a BMError, Lookup should show the error and return false, the same way a failed find is reported. The explicit ClearFilter calls in the player code become redundant but can stay for now. Tests should set a filter that shows no rows on rsSpells or rsPlayerSettings and then check that the lookup still succeeds and that no duplicate settings row appears.